Several GUI test suites each set up their own 800 x 600 virtual X screen, using the same hand-written pattern: a static raw pointer, new and delete in the suite hooks, and a skip when Xvfb is missing. Put this shared setup in one common place so each suite stops copying it and the copies cannot drift apart.

Today ConfigWindowTest and DefinedWindowTest each hold a static TVirtualScreen pointer. They allocate it in SetUpTestSuite, delete it in TearDownTestSuite, define it out of line, and skip in SetUp when Available() is false. I want one base class in this header, next to TVirtualScreen, that derives from testing::Test and does all of that. For the screen itself I'll use a function-local static unique_ptr inside a private accessor rather than a static data member. That keeps the header self-contained, with no out-of-line definition needed, and it frees the screen in TearDownTestSuite by calling reset. Each suite derives its own class from the base, so googletest runs the suite hooks per suite and each suite gets a fresh screen.

SetUp must also skip when the pointer is null, not only when the screen is unavailable. A derived test's SetUp calls the base SetUp first and then returns early if IsSkipped(), so none of its own setup runs after a skip. Both existing suites need the same change: switch the base class, delete the static member and its definition, and keep their own message-box handlers. The header now includes gtest and memory. To check the refactor, the suites should still skip cleanly when Xvfb is missing and run normally when it is present.